The router emulator and the configuration tool each keep their own copy of the wire command numbers. In the emulator the copy even appears twice, once in the network model and once in the fast responder, each with its own names (kScan, kAccepted, kOffer, kAck and so on). None of these copies is checked against the tool's list. If one number drifts, the tool and the emulator stop understanding each other, and nothing reports it until some behaviour breaks in an odd way. I want one emulator-side set of command codes, named like the tool's, with a build-time guarantee that both sides agree.

Today the emulator's network code has a private enum Command holding values like kAck = 0xFF00, kScan = 0xF031, kAccepted = 0x3001 and kOffer = 0x0011. The responder in the other executable has its own constexpr copies of a subset: kAcknowledge, kAssignAddress, kBlock, kRestart, kOffer, kRegister, kScan and a few more. The tool side has a command namespace in its protocol headers, with names like kScanQuery, kDownloadOffer, kAssignLoaderAddress and kReadTableEntry, plus kAcknowledgeCommand. So the same number goes by different names in different places, and nothing ties the copies together. The harness even still refers to command::kEnterDownload in NaturalAnswer, which no longer matches the tool's name for the loader-address command. That case should become command::kAssignLoaderAddress, which maps to command::kDownloadOffer.

I will put the emulator's codes in one header, sim/wire_codes.h, in namespace tarnex_sim, with a command sub-namespace and kAcknowledgeCommand, using exactly the tool's identifiers. Both emulator translation units then include it. The network code's switch cases and the IsRead helper use command::kReadTableEntry and command::kReadAccounting. The responder gets a namespace alias, so its comparisons read command::kScanQuery, command::kDownloadBlock and so on.

I considered having the emulator include the tool's protocol header directly. I prefer to keep the emulator free of tool internals, since it is meant to stand in for real hardware. A separate header plus cross-checks keeps the two independent but provably in step.

The check belongs in the tool's router protocol test, which can see both namespaces. There I add one static_assert per command, pairing command::X with tarnex_sim::command::X, for the loader commands, the registered requests, their answers, the scan and overview queries and answers, and the acknowledgement code. Any mismatch, or a name missing on either side, becomes a compile error in the test build and not a flaky runtime failure.

While I am in the network file, the old status and refusal constants also go, along with the Live and Compact helpers. I still need to confirm that nothing else in the file references them, or that their new home builds. The compile of both sim targets and the test is the real proof here. Runtime tests should behave exactly as before, because no values change, only names.